With MaxDist set just under 192 km, selecting neighbours from the station database can disagree with reading the station files. Distance works in single precision, so a station slightly more than 192 km away can still read as within MaxDist. Reading the files keeps such a station, but once the search has narrowed to 192 km the database's cell lookup probably misses it. Both paths must return the same neighbours on every run, including repeated runs at the same location, so results do not depend on whether a database is loaded.

Distance rounds the cosine to single precision. Near 192 km its readings are about 12.6 m apart, and one of them, 191.999176 km, also covers stations up to roughly 6 m beyond 192 km. The search starts at 300 km. After each search that ends at once, the next one starts a fifth narrower: 300, then 240, then 192 km. With MaxDist at that reading, the third search stops at 192 km. If the box of cells is built from the exact radius, a station just past 192 km that sits on a cell boundary, due north on the two-degree line at 46°, falls outside the box. The file path still reads it as within MaxDist. That box has to be checked, and probably widened by a small margin past the radius, rather than changing Distance. Changing Distance would shift every selection the file path already makes.

The test needs a location that really hits the edge case, not one chosen by hand. I step the latitude down with nextafter from 192 km south of 46° until the true distance exceeds 192.0005 km while Distance still reads at or below 191.9992. I cap this at 1000 steps and assert that the cap is not reached. A second station far away at 13, 49 keeps the data realistic without being selected.

I build one Engine that reads files and one that uses a StationDatabase over the same folder. I run both six times, so the shrinking radius reaches 192 km. On each run the file path must select exactly one neighbour, "beyond", and expectSameNeighbours must match the two engines.